The invoice benchmark hands each thread a fixed slice of the invoices decided before the run starts, with every thread taking every other invoice when there are two. If one thread is held up, whether by the first read of the template or by other load on the machine, the other thread finishes its slice and then sits idle while the slow one works through its remainder. That stretches the measured time and understates reports per second. Work should be handed out the way a report server's queue does, so every thread keeps busy until all COUNT invoices are done.

Right now fillShare gets a first index and a step, and it walks n from first, adding the thread count each time, while n stays below count. Thread t owns invoices t, t+threads, t+2·threads, and so on, fixed before anything runs. Every thread makes its own application up front and then fills its invoices one after another. The total wall time is set by the slowest share. The shares are equal in count to within one, but not in cost: whichever thread reads the template into the shared cache first pays more, and outside load can slow one thread as well. The other threads then finish early and wait at join, so the run is longer than it needs to be.

I want the threads to pull work instead. I'll keep one std::atomic<int> counter in main, pass it to every thread by reference, and have each thread take the next number with a post-increment until that number reaches count. Each number goes to exactly one thread, so no invoice is skipped or filled twice. The numbers still run from zero to count minus one, so the output names invoice_N are unchanged. I could have made the shares smaller or sized them by weight, but any split fixed in advance has the same weakness. A shared counter is the simplest fix and matches how a report server's queue hands out work. Contention on one atomic increment per invoice is trivial next to filling and saving a workbook.

Failure handling needs a small change too. Before, a thread that threw just stopped its own share. Now the other threads would keep taking numbers, including ones the failed thread would otherwise have taken, and do work that no longer matters because the run has failed anyway. So in the catch I'll store count in next, and the other threads stop after the invoice they are on. The counter can go past count as threads keep incrementing, but the test is n < count, so that is harmless. int overflow is not a realistic risk at these counts. The header needs <atomic>, and the top comment should say the threads take invoices one by one.

A test should check that a run with several threads and an odd COUNT still produces exactly COUNT files, invoice_0 through invoice_{COUNT-1}, with no gaps. It should also check that an injected failure on one thread makes main report the failure and stops the other threads early.